When a document's stored logo is a picture the image layer cannot decode, such as a metafile, opening the document treats it as having no logo. The next save then drops the user's logo. The logo's bytes should be kept and written back unchanged on save. Meanwhile the program's own logo should be shown, with a warning logged.

Today LoadSections gunzips the logo member, decodes it with DecodePicture, and sets m_hasLogo to whether m_logo ended up non-null. A picture that gunzips fine but cannot be decoded therefore leaves m_hasLogo false. The document then behaves as logo-less, and saving probably omits the section, so the stored bytes are lost. I want m_hasLogo to be true whenever the member was read. A null m_logo should then only mean "can't display". Undecodable bytes should log a warning through AppLog. Real failures, the exceptions, should still clear m_hasLogo. I'd rather not discard the logo or reject the file, because the data belongs to the user.

This breaks an assumption elsewhere. GetLogoBitmap has to fall back to the default whenever m_logo is null, not only when m_hasLogo is false. It already checks both. I'm also making it return a clone made under the lock, and the header comments need updating to match. Whether the save path still copies the bytes from the data file when m_logo is null needs a look. A test should patch a saved file's logo section to point at a gzipped enhanced-metafile header. It should then check three things: HasLogo stays true, the shown logo is the default at width 128, and after a save the member gunzips back to the exact metafile bytes.